With --pace, the virtual instrument paces only its answers at 115200 bit/s. The request coming in through the pty is treated as arriving all at once, so the answer starts as if the whole request were already on the line. The pacing itself is also coarse: the poll wait is rounded to whole milliseconds, so answers start and end up to a millisecond late. I want pacing to model the line in both directions. An answer should not start before the request's last byte would have arrived at that rate, and timing should be accurate to the microsecond. This matters because clients are tested against the instrument's real serial timing.

The program today records m_lastInput when it reads from the pty master and treats the request as fully arrived at that moment. When queue() puts an answer onto an empty m_output, it resets pacing from Clock::now() if the line has gone idle: m_paceStart becomes now and m_pacedBytes becomes zero. writeLine() then lets out the bytes whose slots have come, counted from m_paceStart at pacedBytesPerSecond. The result is that a long request arriving through the pty in one read gets an answer starting right away. On a real 115200 line the instrument would still be receiving that request.

To fix this I will track when the request would finish arriving, in a new m_requestInAt. Each read, when pacing is on, pushes it to the later of now and its current value, plus count bytes' worth of line time. Taking the maximum means requests that come in several reads add up back to back, and a read after an idle spell starts from now. queue() then starts pacing at the later of now and m_requestInAt. That start can lie in the future, so writeLine() will see a negative elapsed time. Casting a negative double to size_t is undefined, so it must return early in that case and not compute due from it.

The second problem is the timeout. The poll timeout is currently wait.count()/1000 clamped to at least 1 ms. Integer division cuts a 900 µs wait down, and the clamp then pushes it up to a full millisecond. Each byte slot is well under a millisecond, so the answer keeps slipping late. I will switch to ppoll with a timespec and compute one timeout in microseconds. The existing millisecond timeouts (the partial-input one and any others) get converted to microseconds, and the pacing wait is merged in with min.

Waking up once per byte slot would be wasteful. So the pacing wait is the larger of the time to the next free slot and the smaller of 1000 µs and the time to the last queued byte's slot. The new helper lastByteWait() computes that last figure from m_paceStart, m_pacedBytes and m_output.size() minus one. Short answers finish exactly on time, and long ones drain about a millisecond's worth of bytes per wakeup. writeLine() already lets out every byte that has come due, so batching loses no accuracy at the end of the answer. lastByteWait() must only be called when m_output is not empty, or the index underflows. The branch it sits in already checks that.

Some edge cases need care. The timespec conversion must not run with a negative timeoutUs; passing nullptr then keeps the wait indefinite. Mixing POLLOUT with a pacing wait is fine, because pacingUs is only set when the wait is positive. If m_requestInAt is still in the past when an answer is queued, behaviour is the same as today. The usage text for --pace should now say that it paces requests as well as answers.

A test should send a request of known length with --pace. It should check that the first answer byte does not arrive before the request's transmission time at 115200 bit/s, and that the whole answer finishes close to its paced duration without a millisecond of slack per wait. A second test should split a request across several writes and confirm the arrival times add up.